The same "A-Z folded" sort rule is written out twice: once for the collection list in the open window and once for sorting search result lines. Each copy has its own tweaks. Both lists should follow one shared rule, so they cannot drift apart and the rule is tested once.

Right now the search code has its own `precede`. It compares UTF-16 code units with a-z folded to A-Z, and a prefix sorts first. It also has a fast path that uses `memcmp` to skip equal runs eight units at a time, plus a free `ordina(QStringList&)` that calls `std::sort`. The paths code has `precedeInElenco`, which is the same rule written plainly. Two copies of one ordering invite divergence. The memcmp shortcut is also subtle: after it jumps, `i` can equal `n`, so it needs its own bounds check. I'll keep a single plain `precedeAZ` on `QStringView` in the text helpers and drop both local versions. I'm giving up the prefix-skipping trick for clarity, and I'd only bring it back if profiling shows it matters.

`Risultati::ordina` stays, and its header comment should now point to the shared function. `elencaCollezioni` calls it through a lambda and keeps its stable sort. The test that used to call the free `ordina` now sorts with the shared comparator. It still needs to pin down the existing facts: "A" and "a" tie and come first, a prefix precedes longer strings, '[' falls between 'Z' and '_', and "è" sorts last.